The folder tree does not keep up when file operations or registry edits add, remove or rename folders and keys. It only updates when a folder or key is explicitly reported as changed, so nodes go stale after copies, moves, deletes and renames made by the program itself. The tree should follow these view notifications and refresh the affected parent nodes. During a long run it should not re-read nodes while the run is still going, and should catch up once the run ends.

Today the tree refreshes only through OnFolderChanged and OnKeyChanged, and each of these ends in ContentsChanged on the model index for that path. Nothing calls them in response to the view notifications that operations send. The notify layer now has CViewRun and ViewRunActive, and it also delivers OnViewRunEnded, so the tree can subscribe through a CViewChangeBatch and learn about changes at the right time. I am adding FollowChanges, which creates the batch and routes its batched changes to NoteChanges. The batch is declared as the last member so that it is destroyed first and unsubscribes before the other members go away.

A change touches its parent place, not the item itself. For a rename it touches two parents, one for strPath and one for strNewPath. NoteChanges maps each path to browse::ParentPath and clears the new path. It stores the place in a hash keyed by kind, root and lower-cased path, so many changes in one folder collapse into one refresh. An empty parent is skipped for file-system entries. For a registry key directly under its root, though, the empty path is the root key itself and is kept. ApplyViewChanges flushes the batch and returns while a run is active. Otherwise it swaps out the pending set with std::exchange, so a refresh that triggers new notes cannot disturb the loop, and dispatches each place to OnFolderChanged or OnKeyChanged.

A test should cover several things. A rename across folders must refresh both parents. Duplicate paths that differ only in case must refresh once. Nothing may refresh while a CViewRun is open, and everything pending must refresh after the run ends. A subkey directly under a root must refresh the root node.